A click frenzy meter whose class has a star count of zero or below builds no slots. It then reads as full from the start, so a frenzy is ready at once and the score is doubled. Such a class should stop the meter with a clear error naming "numstars".

Today the meter probably builds one normal slot per star in numStars. With zero or a negative count the loop makes nothing, and an empty set of slots counts as full. The meter then reports a frenzy ready from the first frame and the score doubles. No error is raised, so a data mistake turns silently into a gameplay bug. I want the meter to refuse such a class the same way it already stops when an item is missing. The message text the tests look for is CLICK FRENZY METER NEEDS A POSITIVE "numstars". I could clamp the count to one instead, but that would hide the bad data, and stopping fits how the meter already handles a missing item.

The check has to run in construction before any slots are made. The test should go through 0, -1 and -40 and expect the message each time. It should also pin the boundary: numStars of 1 gives no error and exactly one normal slot, so the check is strictly greater than zero, not an off-by-one that rejects a single star.